Users need a way to turn an ordinary open spline curve into one whose knot vector is periodic at both ends with a chosen continuity, so the curve can be treated as closed or cyclic. Today this is not possible. The operation, make_cv_cyclic, should work in place. It should keep the curve's shape on its parameter range, clamp a continuity above k−2 to k−2, leave the curve unchanged when the continuity is negative, and leave it untouched on error.

The knot-insertion code already has a blossom evaluator, but nothing re-expresses a curve on a knot vector that is not a refinement of its current one. Periodic end extension changes the leading and trailing knots, so knot insertion cannot do it. I'll add a reexpress helper in spline_detail next to blossom. Each new vertex j is the blossom of the old piece at e[j+1..j+k−1]. It is evaluated on an interval inside both the old range [t[k−1], t[n]] and the support [e[j], e[j+k]]. If that overlap is empty, the helper returns kErrKnots.

For the cyclic knots, I copy the n+k knots. The first c+1 knots mirror the interval spacing from the right end, measured back from t[k−1]. The last ones mirror the left spacing past t[n]. Before changing the curve I clamp c to k−2, and I return immediately when c is negative. I fill new vertices into a temporary buffer and copy knots and coefs back only on success, so an error leaves the curve unchanged. On success I set open_flag to −1. The header also needs the declaration. Tests should check that points evaluated on the range are unchanged, that the end knot spacings are periodic, that c is clamped, that c<0 does nothing, and that the flag is −1.